A run currently refuses inputs that only fall below what Accept Input allows, even when the formulas work with them. For example, 11 SKUs is turned away. Because an edit made after Accept Input reaches the run with only loose checks, the run should compute whatever the formulas handle sensibly. It should refuse only where a formula would divide by zero or give a plainly wrong result. Today an infinite or not-a-number value in an input box can also reach the formulas. The run should refuse it with a message that names the box and its accepted range.

At present `checkPreconditions` holds the run to several minimums. Among them it requires `st.S >= 12`, which is acceptance's lower bound for box 2. The comment there says the formulas need these inputs at their accepted minimum. For the SKU count that is not true: only the SKUs per zone divide the start value of p, and zero SKUs leaves nothing to pick. I want to lower that rule to `st.S >= 1`. The message will say "at least 1 for a run" but still tell the user to enter 12 to 20000 in box 2. That keeps the advice in line with what acceptance will pass. Each remaining rule gets a short note on why it stands: division by the aisles, the speed, the zones or the batch, or a negative speed giving negative times.

The second gap is non-finite input. The comparisons in the rule table do not catch infinity. An infinite speed passes `st.v > 0`, and an infinite aisle length has no rule at all. A NaN fails its comparison with a message that talks about a minimum rather than about the real problem. So before the rule table I will walk `kAllBoxes` and refuse the first field whose `fieldValue` is not finite. I build the message from the box's `rule`: the number and label come from its caption, minus the trailing colon, and the range comes from its strict bounds via `format::generalNumber`. An example is "Box 5, Picker speed (ft/min), holds no real number; enter 1 to 2500 in it and accept the inputs again." Deriving the text from the caption keeps the wording in one place instead of listing one message per box. The check has to run first, so that an infinite speed is not judged by the speed rule.

A related spot is `solveP`. On the first pass it seeds `solvePositiveBinomialP` with the previous `st.p` shown in the comment box. If that p is not real, the solver should start from 0.0 instead of carrying a NaN in. The batch side is changing alongside this, with strict reading and warnings for fields that are not wholly a number. That work sits next to this change but is separate from what the run itself refuses.

Edge cases to cover: S of 0 under SOP and of -1 under PAS. An infinity in v under SOP. A NaN in the labour fatigue factor under PAS, which checks that a PAS-only box is also inspected. Minus infinity in the aisle length, which checks that the sign does not matter. Zero R/D time must still run, since nothing divides by `c`.

For the tests, `FailedRuns` replaces the 11-SKU failure with the 0 and -1 cases and gains the three non-finite cases with their exact messages. A new test, `RunsWhatTheFormulasHandle`, asserts that a run comes back as a `RunResult`, printing the error message if it does not. It then pins a specific final line to a specific value:

- 11 SKUs under SOP: line 0 reads "3.8366" and line 6 reads "95.8".
- PAS with 5 SKUs: line 3 reads "57.5".
- No R/D time: line 3 reads "0.".

Checking real values, not just the absence of an error, is what shows the formulas give sensible results below acceptance's minimums.